The renderer's startup and frame tests have grown overlapping cases. Startup failures (no application object, no device can be made), the begin/end/present order of a frame, a failed device reset being retried, and resize versus minimise handling are each exercised here and, as far as I can tell, also in tests elsewhere. The duplication makes the suite slower to read and means one behaviour change forces edits in two places. I want these behaviours covered once, with this file keeping only the cases unique to it: successful startup, lost-device handling and shutdown.

Today this file holds a startup group and a frame group built on the `RecordingRendererTest` fixture. Alongside the happy-path startup test it checks two failure paths. One calls `Startup()` with no application and expects an exception whose message mentions "Ulvo application interface object was NULL!", whose title is "UlvoRendererBasic_Win32_DirectX81::Startup", and after which no device was recorded. The other injects a device factory that returns nothing with "no renderer for this window" and expects that text inside a "CreateDevice() failed!" exception. The frame group checks the BeginScene/EndScene/Present call order, a reset that fails once and is retried on the next `Render()`, and that resizing to 1024x768 resets the device while a 0x0 resize leaves it alone.

The problem is that these cases overlap with coverage kept elsewhere, probably in tests closer to the code that raises those exceptions and handles resets and resizes. I still need to check that each of the five behaviours really is pinned there before dropping it here: the exact exception text and title, the device factory's error reaching the message, the three-call frame order, the `failResets` retry path with its "ResetDevice() returned UNKNOWN ERROR CODE #" console line, and the minimised-window case keeping `GetBackBufferSize()` and `IsDeviceLost()` unchanged. If any of them lacks a counterpart, I move it instead of deleting it.

I could instead keep these tests and delete the other copies. The recording device and console used here already express each scenario well. I lean toward keeping this file focused on the behaviours it alone covers: startup success, a lost device left alone until it can be reset, a loss in the middle of a frame stopping the drawing, and nothing reaching the device after shutdown. Those rely on this fixture's ability to lose the device on demand and count fans, which is its real strength. Rewriting the other files to match would be a wider change for the same end.

The `RendererFrameTest` alias stays because the remaining lost-device and shutdown tests use it. The startup test group loses its two failure cases but keeps the successful one. Some helpers and fixture features then lose callers in this file. `CaughtException` loses the failure tests that used it. `failResets`, `CountCalls`, `BackBufferWidth` and `ForgetDrawing` probably lose at least some callers too. I need to check whether other tests still use them before deciding to delete them. Unused test-only members should go rather than linger, but only once I am sure nothing else depends on them. Includes and matcher usings such as `HasSubstr` and `ElementsAre` need the same check, so the file does not warn on unused declarations.

There are edge cases in what is being given up. The startup failure test with no application also asserted that no device was ever created. That "fail before touching the GPU" guarantee is easy to lose, so whichever test is kept must still check it. Likewise, the retry test asserted that a failed reset keeps `IsDeviceLost()` true and that a later successful reset clears it. Both halves matter, not just the console message.

Nothing new needs to be pinned down here. The need is to confirm that the suite as a whole still fails if startup stops rejecting a missing application or device, if a frame stops presenting, if a failed reset is not retried, or if a minimised window triggers a reset. Running the full suite after the change, and briefly breaking each behaviour to see some test go red, will show the coverage has not quietly shrunk.